Folder names containing an ampersand misbehave in the path crumbs. A crumb for a folder like "R&D" has its text read as a keyboard mnemonic, so pressing Alt with the following letter can activate that crumb without the user meaning to. The same problem probably affects other buttons and menu entries that show file, folder or scope names. Each crumb should show the folder name exactly as written and measure itself to fit it. An ampersand in a name should never create a shortcut.

CrumbButton passes the folder name straight to setText and then reuses text() in two places: sizeHint measures it and paintEvent draws it. Because it is a QAbstractButton, an ampersand in that text is taken as a mnemonic marker. The painting looks right, since the button draws the raw string itself. The hidden shortcut is still there, though, so Alt plus the letter after the "&" clicks the crumb.

The fix is to give setText an escaped form of the name and keep the original in a name_ member. I'll add a small shared helper for the escaping, plainButtonText, because the same trap exists in the largest-items rows, the scope menu and button, the compress page's folder button and the overview rows. Those should all escape the same way. Once text() is escaped I can no longer draw or measure it, or every "&" would show and be counted twice. So sizeHint and paintEvent switch to name_, and I'll note beside the member that text() holds the escaped form. I'm not calling setMnemonic-style workarounds or overriding shortcut handling, because escaping at the source is simpler and works the same everywhere. Edge cases are names with "&&" already in them, a trailing "&", and the root folder. Each should come out unchanged on screen.

A test should show a crumb or row whose name contains "&". It should check that the drawn or accessible name is the name as written. It should also press Alt with the letter after the "&" and confirm nothing is activated.